When one SQLite transaction changes several dBase tables through the dbf virtual table module, each table commits on its own. A crash between those commits leaves some files changed and others not. Tables changed together should commit all or none, even across a crash.

Today registerDbfModule registers the module with sqlite3_create_module and a null client pointer, and xConnect ignores that pointer. So every VTable stands alone. dbfSync does nothing because every write is already in the file, and dbfCommit commits each table independently. Nothing ties the tables of one connection's transaction together, so there is no shared point where all of them can be made durable as a unit.

I want one CommitGroup per connection, created at registration and handed to every table through xConnect's aux pointer. I use sqlite3_create_module_v2 with a destructor so the group is freed when the module goes away. Static state keyed by the db pointer would also work, but the aux argument already exists for per-registration data.

The group logic sits in the table code. begin joins the group. sync prepares the group file only when more than one member is in a transaction. The first commit removes that file. rollback and the destructor leave the group, and the last member to leave drops a leftover file.

Tests should cover these cases. A single-table commit writes no group file. A two-table commit removes the file after the commit. A rollback drops the file. Recovery from a group file left by a crash needs checking in the dbf layer.